The build command of veska-host runs the suite's tools but gives no view into what it is doing. You cannot see which command lines the plug-in runs, or what each tool printed. You also cannot tell how a build's time splits between the external tools, the plug-in's file-attribute reads, and the plug-in and host themselves. This makes slow or puzzling builds hard to diagnose.

Two options are wanted. `--verbose` shows each command line and its tool's output. `--time` gives a time breakdown and counts of sources checked and tools run. Both must write only to standard error, so the normal build output stays exactly as a plain run prints it.

Today run_build_with opens the project and wires onBuildMessage and onToolLocationChanged on manager.script(). It calls manager.Process and flushes the placer, then clears those two callbacks. It walks manager.executed() from runsBefore to explain failures and finally saves the project state. HostProjectManager::ExecuteCmdLine records each ExecutedLine with its request, result, exit code and captured output. It has no hook around the run and keeps no measure of how long the run took. The pieces a verbose mode or a timing report would need are therefore mostly missing at the point where the line actually runs.

For `--verbose` I could print the recorded lines from executed() after Process returns. That would put all command lines after all build messages and lose the order a user needs when reading a build. So I want two hooks on HostScript: onExecuting, called with the request before the run, and onExecuted, called with the stored ExecutedLine after it. The build command sets them only when request.verbose is on. They write the line, and then the tool's output, to standard error. Tool output that does not end in a newline gets one, so the next command line starts cleanly.

These hooks capture `output` by reference. They must be reset to nullptr after Process, alongside the two existing callbacks, so nothing later calls into a dead reference.

For `--time` I record how long each run takes by adding an `elapsed` duration to ExecutedLine. I measure it in ExecuteCmdLine around either the scripted `execute` or run_command_line. That keeps the time per line with the line itself. The file-attribute share comes from an AttributeReadTimer built from session.suite(). It lives in an optional that is only emplaced when request.timed is set, so a normal build pays nothing for it. The total starts at the top of run_build_with. The report comes after save_project_state, so the total covers the whole command, saving included. The "plug-in and host" share is the total minus tools minus attribute reads. I clamp it at zero in case the measurements overlap enough to exceed the total. If the timer reports itself inactive, the line says "not measured" instead of printing a misleading zero.

Only runs from runsBefore onward belong to this command, so I slice executed() there before summing. For the sources count, a request whose first input has a negative file index probably means the whole project. In that case I count the project's FCAT_SRC locations; otherwise I count the inputs given. Numbers print with one decimal in milliseconds via snprintf, which keeps the format stable.

A test should run Build All, Make, and a Compile whose source holds an `#error`, first plainly and then with both options on. The standard output must match once the dated BUILD line is set aside. On standard error, the tool path must appear once per tool run. The "sources checked N, tools run M" line must carry the expected counts. Attribute reads must be measured and nonzero. For the failing compile, the command line must come before the tool's printed diagnostic.